The main window's plot holds only what arrives live while the app runs. On restart the past is gone, and the plot keeps every raw point forever. I want measurements kept across sessions, the plot's past reloaded on startup and long-running plots kept light. I also want a way to view and export the energy yield so earnings can be reviewed and saved.

Today MainWindow owns a ReceptionCore and feeds the plot through addPlotPoints, followValueRange and followTimeRange. Nothing is kept between runs, and no point is ever dropped. I'll add a HistoryStore member next to the core. On startup openHistory opens it and loadPlotHistory fills the plot from it. If the store can't be opened, showHistoryNotice tells the user rather than failing silently. For long sessions, thinPlotPoints reduces older data to one-minute minima and maxima. I keep the extremes rather than averages so peaks stay visible. plotFullResolutionFrom marks where raw points begin, so thinning never touches the same span twice.

One edge case is the seam between loaded and live data. plotHistoryEnd holds the last stored key until the first live point arrives, which probably avoids a false gap or a backwards step there. The yield view is its own widget, forward-declared as YieldView and shown on demand, with exportYield and writeYieldFile handling the save. Tests should pin thinning at the minute boundaries, the seam between history and live data, and what happens when the export file cannot be written.